Wiring the app for a test or the screenshot tool takes too many steps today. A caller has to build the controller, a localization and a secure store separately, then install a process-wide dialog handler and update checker and remember to undo them afterwards. Pages such as the report page take the bare controller. I want a single object that owns one running app's pieces, which screens take and tests build once, so that no global state leaks between tests.

Right now the shell fixture builds an AppController by hand, attaches a Localization with setLocalization, and gives printing to a beforeShell hook that calls setPrinter. It swaps dialogs in through installDialogs and hands out an offline UpdateChecker through useUpdateChecker, and TearDown has to restore both. Those are process-wide hooks, so one test's dialogs or checker can outlive it if teardown is missed. AppShell, ReportPage and RecordForm each get their collaborators handed to them separately. I will gather definition, store, clock, assets, secure store, printer, dialogs and update source into SessionParts. From those a Session builds the controller and localization. Screens then take the Session, or for RecordForm the controller plus the dialogs. startUp moves onto the session.

The headers also get regrouped. Controller, localization, secure store and update check go under session/, and the screens are split into folders such as shell/, lists/, reports/ and widgets/. Every test include needs a look. In this file, ReportPage now takes *session_ and not *controller_. The fixture replaces beforeShell with a printer() override. Tests should still pin down that the report page exports its table when it is built from the session.